Several source files have drifted from the project's configured formatting rules. Some lines run past the column limit, such as the `RegisterIntegerConsts` declaration and long expressions in the reader, stream and strings code. Elsewhere short constructs are split across lines when they would fit on one. Running the formatter over the tree should leave no changes, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

This header is out of step with the formatter in both directions. The one-line `TTypeKind` enum is too wide for the enum layout the formatter produces, so it becomes one enumerator per line. The `RegisterIntegerConsts` declaration exceeds the column limit and needs its last parameter wrapped and aligned under the first. Going the other way, the `getOrd` lambda in `TClassInfo::Builder::Ordinal` is split over three lines but fits on one, so the formatter collapses it. The other files have the same kind of drift. Long expressions in `TReader::ReadLength`, `TReader::ReadProperty`, `TMemoryStream::Read`, `TComponent::Components` and `TStrings::IndexOfName` need wrapping. `TReader::DefineProperty`, the `TComponent` class-info chain and the `CommaText` quote check get re-packed to the formatter's preferred shape.

I will run the project's formatter across the tree rather than editing lines by hand. Hand edits would probably leave other files still failing the check, and the formatter's output is the reference anyway. Nothing semantic changes. Enumerator order stays the same, signatures and lambda bodies are untouched, and the permission flags passed to `fs::permissions` are the same set. There is no behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing. A CI format check would stop this drift from recurring, but that needs a separate look.